The phase movement editor window trusts the database blindly when it opens an intersection. If it cannot read the controller type, it quietly falls back to the 2004 plan classes, even over a 2010 controller's rows. If it cannot read the main intersection, it behaves as if there is none. In both cases the user can still search, draw and save the wrong data. When the read fails, the window should offer no plan class, read and save nothing, and tell the user once that the database could not be read.

Today the constructor sets FLCType from GetLcTypeEx for the live record and fills the plan classes from it. SetTCDV_ID then runs a bare QSqlQuery for MAIN_LCNO and takes any failure as "no main intersection". It calls GetLcTypeEx again for a different intersection and refills only when the type changes. GetLcTypeEx cannot report a failure, so a lost connection becomes a plausible default type. I'll switch to LookUpLcTypeEx, which carries an error, and run the main-intersection query through DM->ExecRead so its error is kept too. If ExecRead fails without giving an error, I treat that as NotOpenError. The first failure goes into a new FReadError. FLCType becomes lctNone on failure, and IntersectionRead() reports the state. FillPlanClasses adds classes only after a successful read and enables or disables cbxGennType, btnSearch, btnInit and btnSave to match. It must refill whenever the type or the read state changes, not only the type. The constructor no longer looks up the type and relies on SetTCDV_ID.

The failure box should appear once, after the window shows, so a flag records that it is still waiting. I'll also add ShowIntersection, WriteCollected and Saved. Probably the save path has to check the read state again so an unread intersection never writes. Still to check: the exact lookup helpers and where the show event hooks in. Tests should pin down four things: a failed type read leaves the box empty and the buttons disabled; a failed MAIN_LCNO read does the same; a later successful SetTCDV_ID restores the classes; and exactly one box appears.